Two kinds of MRZ content have no check digit behind them: the name fields, and the optional data of visa types without a composite digit. Today a name is held to the general "name" threshold. A cell that splits its confidence between an O and a 0 can sink a name that can only hold an O. Visa optional data has no confidence floor at all: only an O/0 doubt marks it unsure. Each of these needs its own floor, set by the "name_letter" and "unchecked_optional_data" thresholds. Digit look-alikes should count toward the letter in names, so uncertain reads are rejected without rejecting good ones.

Right now `BuildMrzInternalResult` rejects a name field when `EveryCharacterAbove` fails on the name's OCR string at `threshold("name")`. That test looks at each cell's reading as given. It does not know that a name holds only letters and separators. If a cell reads O at 0.7 and 0 at 0.25, the O falls short even though the 0 cannot stand there. For the optional data, `unchecked_fields_sure` drops to 0 only when `HoldsZeroInDoubt` fires on the `read` collection. A character read at a plain 0.5 passes untouched, even though no check digit will ever catch it.

For names, I want a per-letter check that adds up the best variant's confidence and the confidence of any digit whose shape maps to that letter. I need a small map from digit to letter: 0→O, 1→I, 2→Z, 5→S, 6→G, 8→B. Digits outside the map count for nothing. I'll compare strictly against the floor, matching the "above" sense of the existing helper. A cell with no variants fails outright. I'm choosing a new threshold key, "name_letter", over reusing "name". "name" is still passed to `BuildMrzTextField`, and changing what it means for the per-letter check would silently move the acceptance of every existing configuration.

For the optional data, I keep the `HoldsZeroInDoubt` test on `read` and OR it with an `EveryCharacterAbove` check on `fields` at "unchecked_optional_data". Here a plain per-character check is right, because optional data may legitimately hold digits, so shape sharing can't be credited. I should look at how `threshold` behaves when a key is missing from `field_reject_threshold`. Existing configurations probably don't define the two new keys yet, and they need a sensible floor. The comment on `unchecked_fields_sure` in the result struct should also mention the new floor condition.

The test's `SpecimenReader` holds its settings as const, so I'll drop the const. That lets the test write the floors directly: 0.8 for "name_letter" and 0.9 for "unchecked_optional_data". The O sits at line 0, position 11 of ERIKSSON, and a visa's optional data "0AB" starts at line 1, position 28.

The cases should pin down several things. A printed name passes. An O at 0.75 next to a D fails. An O at 0.7 with a 0 at 0.25 passes, because the shares sum to 0.95. An O at 0.7 with an 8 at 0.25 fails, since 8 stands for B, not O. Visa data at 0.5 makes the result unsure while the name stays accepted, and at 0.95 it is sure. Each case should also confirm that `CheckMrzResultFields` agrees with name acceptance and sureness together.